When an atomic write is killed partway, its temporary file stays in the folder for good. Temporaries now get six random letters in their names, so every killed write adds another stray file that nothing ever clears. I want the next durable write of the same file to remove what earlier killed writes of it left behind. It must never touch a temporary that a write still running, in this process or another, is using. The bulk "fast" writes can skip this. Tests should confirm that no stray temporaries remain after a failure or a later save.

Today `MakeOwnFile` loops over random names, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It returns the descriptor on success, or -1 on any error other than `EEXIST`. Nothing marks the file as belonging to a live write. So a cleaner scanning the folder cannot tell a killed write's leftover from a temporary another writer is filling right now. Matching by name alone would delete live files.

I will use an advisory `flock` as the marker. `MakeOwnFile` takes an exclusive lock as soon as it creates the file, and `RemoveLeftovers` unlinks a candidate only if a non-blocking exclusive lock succeeds. There is a window between `open` and `flock` in which a cleaner can lock and unlink the fresh file. To cover it, after locking I compare `fstat` of the descriptor with `lstat` of the name. If they differ, or the name is gone, I close the file and try another name. A retry uses up one of the loop's attempts. The lock belongs to the open file description. `AtomicFileWrite` closes `descriptor_` before the rename, so it has to keep a duplicate (`F_DUPFD_CLOEXEC`) in a new `held_`. A `Release()` closes that duplicate after the commit's rename, on abandon, in `TakeBackTemporary`, and in the destructor.

Candidate names come from a `MadeOf(file, name)` check. It requires the part before the last dot, then a dot, then exactly six alphanumerics, then the extension. A dot at position 0 does not count as an extension, which probably needs to agree with how `MakeOwnFile` splits names; I still need to check that. The cleaner opens candidates with `O_NOFOLLOW` so links are skipped, and with `O_NONBLOCK` so a FIFO that happens to match cannot hang it. It also skips anything that is not a regular file. If the lock cannot be tried at all, for example on a filesystem without `flock`, the file is left alone. That is the cautious choice. The sweep runs only for `WriteSync::Durable`, because fast writes create files by the thousand and a folder scan per write would cost too much.

Tests that checked for the old fixed "`.tmp~`" name must move to a helper that lists any matching leftovers. In the killed-at-any-step test, a later save should leave that folder with none. Failed writes, such as a folder in the way, a full disk, or a failed sync, should also leave none behind.